Every extended-precision operation currently reads the x87 status word right after it runs, which adds cost in long runs of arithmetic. I want to be able to run a sequence without those per-operation checks and still find out reliably, with a single check at the end, whether any operation raised an error.

Today the caller clears the flags once, and each operation then pins its result in memory and reads the status word, throwing at the first error. That keeps the flags clear for the next operation, but it pays for a store and a status read every time. Clearing per operation is worse, because on some machines fnclex costs more than the arithmetic. The x87 flags are sticky, though, so I can add operations that skip the read and leave their flags in place. One read at the end of the run then proves every operation in it was clean. I'm rewriting the header comment to describe both modes. The operation definitions and the end-of-run query go elsewhere in the file, and I still need to check whether ErrorRaised already exists.

The unchecked operations still need the empty asm statements. Otherwise the compiler could move the arithmetic past the final status read or fold it with its neighbours. The trade-off is that the end check says only that something failed, not which operation. Mixing the two modes in one run is risky: a checked operation placed after a failed unchecked one would throw on the stale flag. A test should run several unchecked operations with an overflow in the middle and confirm the end check reports it. It should also confirm that a clean run reports nothing.